Several things about docked and floating toolbars are still wrong.

- Clicking a floating toolbar takes focus away from the form, even when the toolbar has nothing that accepts typing.
- A toolbar set to stay on top of all forms stays above modal dialogs that block it.
- Hiding the active floating window leaves no window of the program active.
- Toggling Resizable does not rebuild the floating frame.
- Right-clicking a handle or border ignores the toolbar's PopupMenu.
- Print requests draw nothing.
- Toolbars sharing a dock row do not get one common thickness.

Floating and docked toolbars should behave like native ones.

Today `TTBFloatingWindowParent` always sets its window kinds to just `wkToolWindow`. In Qt, that means any press on a floating toolbar activates it and takes focus from the form. The only place the activation goes back is the `WM_NCLBUTTONDOWN` branch, which does so for `activateParent_` with `fmOnTopOfParentForm`. So a client-area click, a right or middle press on the frame, and a click while the parent form is hidden each behave differently. I want one routine, `PressedOn`, that raises the window and, under those same conditions plus a visible parent, activates the parent form. It should run from `MouseDown` while floating and from every non-client button press.

The activation rule belongs in the window kind, not in an after-the-fact refocus. A floating window gets `wkNoActivate` unless some child has a focus policy other than `Qt::NoFocus`; a toolbar holding an edit must still take keystrokes. `fmOnTopOfAllForms` adds `wkTopMost`, but only while the window is enabled. Otherwise a modal dialog would end up underneath a toolbar it blocks. The control layer turns Qt's `WindowBlocked` and `WindowUnblocked` into `WM_ENABLE`, so the floating parent records `enabled_` there and recomputes. `UpdateFloatingWindowKinds` is called from `SetFloating` before reparenting, from `SetFloatingMode`, and on `WM_ENABLE`. The constructor defaults to tool window plus no-activate, so a window made before any of those runs already behaves.

Hiding is the other activation hole. When `UpdateVisibility` hides a floating window that was active, Qt leaves activation nowhere useful. I note `isActiveWindow` before hiding and then hand activation on. The parent form gets it if it is visible and enabled. Failing that, and only while the window is hidden, it goes to another visible, enabled `TForm`, preferring one without `Qt::WindowStaysOnTopHint`. A `WindowActivate` arriving while the window is already hidden is redirected the same way.

`SetResizable` was a plain setter. Since the sizing border changes the frame, the floating parent needs `RecalcNC`, then `SetClientSize` back to the toolbar's width and height so the contents keep their size, then `InvalidateNC`. Docked, the field change alone is enough.

For context menus, the control layer now shows a control's own `PopupMenu` for its client area and for keyboard requests. Presses on the handle, border or floating caption are the dockable window's to handle. It checks `OnContextPopup`, then its `PopupMenu`, then forwards to the parent when docked. It skips design time and leaves client-area points to the base class. The keyboard sentinel (-1, -1) must not be converted to client coordinates. `WM_PRINT` and `WM_PRINTCLIENT` go to a shared `TBHandlePrintMessage` for the dock, the dockable window and the floating parent; that helper still needs checking against the control layer's new paint-target redirection.

Finally, `ArrangeDockRows` laid each window out while the others in its row still had stale rows and sizes. The toolbar view now asks `GetMinRowSize` for its minimum across the row, so every window's `effectiveDockRow_` and `currentSize_` must be filled in first, in a separate pass. Tests should pin down:
- two toolbars of different heights in one row come out equally thick;
- clicking a button-only floater keeps the form active, while clicking an edit inside one focuses it;
- a topmost floater drops below a modal dialog and returns afterwards;
- hiding an active floater reactivates the form;
- toggling `Resizable` keeps the client size;
- right-clicking the drag handle shows the toolbar's `PopupMenu`.